The DataPacket tests refer to the temporary-directory helper, TempDirForTests, by its bare name. The helper is meant to be reached through its platform::testing namespace, and the bare name probably no longer resolves in this test file. The tests should name the helper by its full namespace so they build again. They must not depend on a using-declaration or on the helper sitting in the global namespace. What the three tests check must stay exactly as it is: type conversion, bad values failing on read, and unreadable packets failing the load.

Three tests in this file share the same setup. ConvertsEachTypeOfTheTable, BadValuesFailWhenTheyAreRead and PacketsThatCannotBeReadFailTheLoad each create one TempDirForTests. For every case they call the static TempDirForTests::WriteFile to write p.xml into that directory, then load it through DataPacket::LoadFromFile. All of these uses are unqualified. The helper probably lives in platform::testing, and nothing in this file brings that name into scope, so lookup fails. That is what I'm fixing.

I could add a using-declaration or a namespace alias near the top of the file and leave the bodies alone. That would be shorter. Instead I'll write platform::testing::TempDirForTests at each use, both for the dir declaration and for the static WriteFile calls. Then every site says plainly where the helper comes from, and the test doesn't pull names into its scope that other tests might not expect. The cost is a few longer WriteFile lines. I'll keep calling WriteFile through the class rather than switching to calling it on the instance, so the call form stays the same.

The behaviour of the tests must not move. Each loop still rewrites p.xml in the same directory before each case and loads a fresh DataPacket. The assertions stay as they are: a record count of 1, the exact error text from reading a value, and a substring match on load failures such as "Invalid data packet ". The include for the helper's header still needs a look to make sure it declares the namespaced type. Other test files that use TempDirForTests probably need the same qualification and should be checked too. Success here means the file compiles and the same cases pass unchanged.